At process exit (or when the library is unloaded) the global handle tables are destroyed, yet other threads may still be inside an exported call or may call in afterwards. Those threads then touch freed table memory. On Windows the exit handling can also hang, because by the time the DLL's static destructors run every other thread is already stopped, and a lock one of them held is never released. The exit should still stop every request and give asynchronous renders their bounded grace. Any later call should find no handle and create nothing, and the library should leave no memory behind once unloaded.

Today `g_tables` is an ordinary static `GlobalTables`. Its destructor clears the enumerators and takes every connection. It stops each request with `StopReason::kDestroy` and waits up to `kExitGrace` for asynchronous renders, keeping any connection whose callback does not return. After that the two `HandleTable` members are destroyed. A thread still running an export, or one arriving late, then locks a destroyed mutex and walks a freed map. Worse, `Add` could even create a fresh entry while exit is under way.

I will make the tables outlive everything. I build `GlobalTables` by placement new into an aligned static buffer, reached through a reference, and never destroy it. Plain heap `new` would also survive, but it would leak on every unload. Static storage goes away with the library's image. The exit work moves to a separate static `ExitHandling` object defined after the tables. Its destructor closes the enumerators first, then the connections, then stops requests and waits as before. `HandleTable` needs a `Close` that sets a `closed_` flag under the lock, so that `Add` returns -1 without calling `make`, and then empties the table. `TakeAll` should release the free list's capacity too (swap rather than clear), so a closed table holds no memory. A call that already holds a connection's `shared_ptr` simply frees it when it finishes.

The Windows case needs its own path. When the process itself ends, the other threads are gone, there is nothing to stop, and taking a table lock could block for ever. The DLL's entry point will call `OtherThreadsAreGone`, which sets an atomic flag, and the exit handling returns at once when the flag is set. The header comment describing the unload order needs updating as well. Tests should pin down that `Add` refuses after `Close`, that lookups return nothing, and that a thread calling in after exit handling neither crashes nor creates a handle.